The allocator's hot paths cost more than they should when several threads allocate at once. Every allocation bumps a global order counter, and every allocation and free reads the global generation. These shared counters, and the data stored near them, keep moving between cores even for threads that only read. Also, each tagged allocation pays for a full function call just to learn that its file-and-line tag matches the one already cached for the thread. I want allocation and free to scale better across threads and the repeat-tag case to be cheap, with no change in behaviour: ordering, generations and tag text stay exactly as they are.

Today g_order and g_generation are plain atomics declared next to g_next_shard and g_lock. alloc_block does a relaxed fetch_add on g_order under the shard's spin lock and loads g_generation. orv_mem_free loads g_generation to decide whether the block is still listed and should be unlinked. Only orv::mem_start and orv_mem_shutdown ever write the generation. So the generation is read-mostly, but it probably shares a cache line with a counter that every allocating thread writes. Each fetch_add then invalidates the line for every other core, and a thread that only frees still misses on its generation load.

The fix I want is layout only. I'll wrap each of the two atomics in a small alignas(64) struct. That makes each object start on its own 64-byte line, and because the struct's size rounds up to 64, nothing else can be placed after it on the same line. Putting alignas directly on the variable would align its start but still let the next global share its line, so the wrapper is the cleaner way. I'd also rather not depend on std::hardware_destructive_interference_size, since I'm not sure every toolchain we build with provides it. I'll keep g_order global instead of making a counter per shard. orv_mem_shutdown merges the shard lists by picking the oldest head, and that only works if order numbers are comparable across shards. The memory orders stay relaxed, and the numbering still happens under the shard lock so each list remains in order. The call sites in alloc_block, orv_mem_free, orv_mem_shutdown and orv::mem_start simply go through .value.

The second cost is file_line_tag. Its cache test sits at the top of a function that also holds all the hand-written formatting, so the compiler is unlikely to inline it. Every tagged allocation therefore makes a call, even when the tag repeats, which is the common case. I'll split it. The formatting becomes a make_tag marked noinline, so it stays out of callers. file_line_tag becomes a small inline function that checks the cached pointer, line and hyphen, then the text, and only calls make_tag on a miss. The text comparison moves into its own helper. It must stay, because a caller may rewrite the buffer its file pointer names, and a pointer match alone would then hand back stale text.

Edge cases need care. The old code turned a null file into "" before comparing. The new fast path requires a non-null file, so a null file always goes to make_tag, which still substitutes "". That is correct but uncached, and null files should be rare. The truncation case must still hold. When the cached file_length is kTagMax - 1, the name was cut, so the source need not end there and its terminator is not checked. Otherwise the next source byte must be '\0', so a longer name that shares a prefix misses.

Nothing outside this file should need to change. The new struct and make_tag stay internal, and the public entry points keep their signatures.

Tests should check several things. Repeated tags from the same file and line return the same text. Rewriting the file buffer in place yields the new text. A null file gives the empty-name tag. Names of 255 characters and longer are cut identically before and after a cache hit. Order numbers from many threads stay unique and each shard list stays ascending. After orv::mem_start or orv_mem_shutdown, blocks from the earlier generation are still freed without being unlinked.